`new` checks that the destination is free, but writes into it later. A directory, file or link that appears in between gets used or written through. `new` should refuse any destination that is taken at the moment it claims it, and report the same "exists" error as today.

Today this header only answers where the project goes and whether `path_exists`, which follows links, so a dangling link counts as free. After that check, rendering creates the destination through its private `create_directories`, which accepts an existing directory. So the check and the use are two separate moments. I want one exclusive mkdir to decide. `claim_project_directory` tries mkdir on the destination. On ENOENT it builds the missing ancestors and tries once more. EEXIST becomes `CliError::exists(display)` and anything else becomes `io`. A dangling link now blocks the claim, unlike `path_exists`, as does a plain file, and the header comment should say so.

To do this, `parent_of` and `create_directories` move out of render into this module. Render then includes this header. Its file writes should probably switch to O_EXCL|O_NOFOLLOW so nothing is written over an existing file or through a link. Tests should cover an existing directory, file and dangling link all giving `exists`, missing ancestors being created, and a trailing slash still resolving the right parent.